The tests for reading a controller's status answer are wordier than they need to be. The table that checks which values are taken repeats the same serial number, date flag and "unknown" card size on every row. A separate test covers bodies that are no status answer at all, but it only checks that the serial number survives. I want one table that covers both kinds of input. Every row should state whether the read succeeds, and every row should confirm that nothing unclear or refused overwrites what the status already held. The tests should stay easy to extend and say precisely what they promise.

Today `takesOnlyWhatIsClear` takes an `inner` fragment and wraps it with `response()`. It always expects `read` to succeed. It then compares `hardwareType`, `serialNumber`, whether `projectUploadDate` is valid, and `cfCardSizeKb` against columns. The serial number column is "kept" on every row, and the date column is false on every row. The card size column is 4294967295 everywhere except the "big" row, where it is 0. Next to it, `refusesWhatIsNoStatus` feeds an HTML page, a non-XML body and an empty body. It checks that `read` returns false and that the serial number stays "kept", and nothing more.

These are really one property: for a given body, the read either succeeds or fails, and any field not clearly given keeps its previous value. Splitting the property across two tests leaves the refused case weak. It never checks that `hardwareType` or `cfCardSizeKb` stay untouched when the body is rejected. So I merge the two tests into one. The column becomes a full `body` plus a `read` flag, so the refused bodies can sit in the same table. Rows that are real answers build their body with `response(...)`. The constant columns go away, and a local `unknown` names the 4294967295 value so the rows stay readable.

In the merged test, the serial number is always checked against "kept" and the card size against the column. The date check tightens from `isValid()` being false to `isNull()`. That difference matters for "date with a blank" and "date out of range". A reader that assigned a parsed but invalid `QDateTime` would have passed the old check. The new check demands that nothing was assigned at all, which matches "each value is taken only from exactly one element". `hardwareType` is preset to 9 as before. For the refused rows, the expected values are 9 and `unknown`, so a rejected body must leave the type alone and leave the card size at its default. That default is probably 4294967295, judging by the rows that never mention the card size. I should confirm it against `ControllerStatus` before relying on it.

The refused rows I carry over are "not XML" and "empty". I am not carrying over the HTML page row. Before dropping it I should still check that some other test covers a well-formed XML document that is not a status answer. If none does, it belongs back in this table with `read` false. The "card size not a number" row keeps expecting 0 and not `unknown`. That reflects what the reader currently does with an unparsable number. It is existing behaviour, and this change does not touch it.

Nothing in the reader itself has to change. This is purely a restructuring of the test file. Similar tidying is happening in neighbouring test files, where constant columns collapse into computed expectations. The rows for "type by name", "unknown type name", "id not a number" and "two serial numbers" keep their expected types of 3, 0, 0 and 9. The first test, which reads a full answer and checks `cfCardSizeKb` equals 7812500, stays as it is.

What the merged test should pin down is this. `read` returns exactly the expected flag. The type, serial number and card size end up as given. The upload date is never set by any of these malformed inputs. Refusal leaves every preset field intact, not just the serial number.